Several windows each build their own "P Gothic" font at a given point size. The sub-page window has a private helper for this, while the calendar and search windows repeat the same construct-then-set-size steps inline. I want a single shared way to get the P Gothic font at a chosen size, used everywhere. The fonts on screen must stay exactly as they are now.

Right now the sub-page window defines a file-local pGothic(qreal) helper in its anonymous namespace. It constructs a QFont from Fonts::kPGothic and sets the point size. It uses that helper for the title at 14.25 points and for the person list and text pane at 11.25. The calendar window does the same two steps by hand for its band (9 points) and its note panes (11.25), and the search window does it again for its 11.25 font. The duplication is small, but any change to how the family is picked would have to be repeated in each place. The private helper also shows that a shared helper is what the code wants.

I will put pGothic next to kPGothic in the Fonts namespace, so callers write Fonts::pGothic(size). Then I will delete the local copy here. I will replace the inline construction in the calendar and search windows with calls to it, and make those locals const where they are only read. Keeping the point-size argument as qreal matters, because sizes like 11.25 and 14.25 must not be rounded. The helper's body must do exactly what the removed code does so the rendering stays the same. I still need to check whether any other file builds this font inline. A quick check should confirm that Fonts::pGothic(11.25) gives the family from kPGothic and a pointSizeF of 11.25.